The test helpers that create network namespaces via tests/peers/netns-engine.sh come as two near-identical classes: the client/target pair and the loopback namespace. Each one repeats the constructor's setup-and-check logic, the teardown destructor, the script path and the command runner. Any fix to how the script is invoked or how failures are reported has to be made twice, and the copies can drift apart. I want a single shared implementation of that lifecycle. The tests that use these helpers must not change, and each helper must keep its current public operations.

Today the file has two classes, EngineNamespaces and LoopbackNamespace. Each builds a prefix from a fixed tag plus getpid(), "zte" for one and "ztl" for the other. Each runs the netns-engine.sh script in a mode, "setup" or "loopback", with the prefix, and treats a zero exit code plus "ready" in the output as success. Otherwise it calls ADD_FAILURE with the output. Each destructor runs "teardown" with the prefix. Each class also has a private Script() and a private Run(Mode, Address) that calls the script, expects rc 0 and returns whether it got it. Apart from the mode string and the name of the prefix tag, these parts are the same text in both classes.

The only real differences are the prefix tag, the setup mode, and the per-class operations. EngineNamespaces has Client() with the "-c" suffix, plus Silence and Answer. LoopbackNamespace has Name() with the "-l" suffix, plus Drop and Undrop. So I plan a base class, EngineScriptNamespaces, whose constructor takes the prefix and the setup mode. It owns FPrefix and FReady and does the setup check and the teardown. Ready() stays public, and copying stays deleted in the base. I make Prefix() and Run() protected so the subclasses can build their names and operations from them. Script() becomes private to the base because only the base calls it. Each subclass then shrinks to a one-line constructor and its few accessors.

I considered a single class that takes a mode argument and exposes all of Silence, Answer, Drop and Undrop. That would let a loopback test call silence on a namespace that has no target, which is a mode mismatch the type system currently prevents. I also considered a free function for the shared command. That would still leave the constructor and destructor duplicated. Inheritance with protected helpers keeps each subclass's public surface exactly as it is now.

There are some edge cases. The setup runs in the base constructor, so the script runs before the subclass body. That is fine, because the subclass stores nothing of its own. Teardown runs in the base destructor after the subclass has been destroyed, and it only needs FPrefix, which still exists. The base has no virtual destructor, and nothing should delete through a base pointer. These objects are probably stack locals in tests, but that is worth a quick check. A failed setup still records ADD_FAILURE from the base constructor. The teardown still runs even when setup failed, the same as before.

Nothing else in the file should need to change. Callers keep using EngineNamespaces and LoopbackNamespace with the same members: Ready, Client, Silence, Answer, Name, Drop and Undrop. I should still search the test file for any other code that reached into the old private members, though I expect none does. The comments move too. The loopback description stays on LoopbackNamespace, and the client/target note goes on EngineNamespaces.

For tests, the existing namespace tests are the check. A quick sanity test would construct each subclass and assert that Ready() is true. Beyond that, the full suite should still pass using the same script modes and suffixes, since the command strings are built exactly as before. That covers setup and teardown, and silence, answer, drop and undrop calls.